The system dialog has a Drives page where each DOS drive letter is mapped to a folder. A song list made on another machine names drives whose folders are not known here, so its songs cannot be found. Today the user has to work out by hand which local folder now holds each missing drive's files and type it in. The page should be able to search for where the list's missing drives have gone and offer those folders to fill the table. As with everything else on this dialog, nothing should be written before OK.

The Drives page is a 26-row table, one row per letter. ChosenDrives reads it and rejects any folder that is not absolute, and WriteDrives stores the result in [Drives], but only on OK. There is nothing that looks at the song list to see which letters fail to resolve, so the user has to guess each folder. I want a detect button beneath the table. It judges the list by the map the table shows right now, not by the map currently in force, because the user may already have edited rows. So I need a DrivesInTable helper that builds the map OK would put in force. It should start from DriveMap::Default() and set each row's trimmed text, so it reads the table the way LoadOverrides reads what WriteDrives writes, where an emptied row keeps the default.

The search itself goes in a platform drive-detection module. Given the songs' DOS paths, the map and a set of roots, it returns proposals plus the drives it could not place. Detection needs the names after "X:" as UTF-8, and ToNative already does that conversion inline, so I move that loop into a shared NativeNames and expose DosPathNames from the drives header. ToNative keeps its behaviour: a name that is not CP932 still yields nothing, because CP932 has no U+FFFD and its appearance marks a bad name. DosPathNames also returns nothing when the path does not start with a letter and a colon.

Where the search looks should be injectable. By default it uses DetectionRoots for the table's map, but a std::function hook lets tests point it at a folder of their own instead of scanning the real disk. The search can take a while and blocks the window, so a scoped wait cursor covers only the search. Proposals are shown in a separate dialog and only fill rows in the table. If there are no proposals, a message either says every drive's songs are where they are mapped, or names the unplaced drives and suggests the lost-file investigation. The table needs to shrink to make room for the button and its label.

Tests should check a few things. DosPathNames should split "D:\MIDI\X.MID" into {"MIDI","X.MID"} and reject a path without a drive letter and colon, or one with bad bytes. A detect run using test roots should fill rows but not touch [Drives] until OK. An edited table row should change which drives count as missing.